The control server's start, stop and restart commands call the Supervisor directly and then inspect its server records themselves to decide what to answer ctl. That logic duplicates the window's and reaches into record internals. The Supervisor should report a command's outcome itself, and ctl's answers should be built from that report, saying the same things as before.

Today ControlServer::run handles "start all" by calling startAll and then scanning the records for a pid of zero or less. It handles "stop all" by clearing autoStart on records already down and passing stopAll a callback that rescans for a pid above zero. Single-server commands go through runOne. All of this reads record->info and record->autoStart directly, and those now sit behind accessors. The Supervisor is taking on the command logic, so the server should only translate a CommandResult into ctl's text. I'm replacing runOne with replyTo(id, verb, all). It returns the done-callback: it checks the alive_ weak pointer, because a stop may finish after this server has gone, and then formats the answer from r.ok(), r.notDone, r.servers, r.name, r.pid and r.status.

The header needs to include supervision/CommandResult.h, and the class comment should say that commands are handed to the Supervisor. Tests should check that the all-start and all-stop messages and their exit codes are unchanged. They should cover AlreadyRunning and the other single-server statuses. They should also confirm that a callback arriving after the server is destroyed answers nothing.